When the metronome clicks on the drum channel (channel 9), it sends volume and pan controllers there. Those controllers belong to the file's own drums, so turning the metronome down also turns the song's drums down, live and in rendered files. A rendered file's metronome track also opens by setting channel 9's volume and pan. Instead, the metronome volume on the drum channel should affect only the clicks, with the accent still louder than a plain click. A metronome on a channel of its own should keep its volume and pan controllers as before.

Today CMetronom::emitClick skips the program change on kPercussionChannel, but it sends controller 7 with Volume and controller 10 with Pan whenever they differ from what was last remembered, on whatever channel the clicks use. Channel 9 is shared with the file's drum part, so those messages reset the drums' level and pan. plyWriteMetronomeSetup does the same at the start of a rendered metronome track: it writes 0xB9 7 volume and 0xB9 10 64, and records them in p.channels for the percussion channel and in clickVolume and clickPan. The bar-click and count-in lists take a different route. listVelocity uses Volume itself as the accented beat's velocity and Velocity for the other beats. That mixes two meanings, and it can make the accent quieter than a plain click.

On the drum channel the volume has to go somewhere other than a controller, and the velocity is the only place left. I'll gate the program, volume and pan messages on a single ownChannel test. When the clicks are on channel 9, I'll scale the note-on velocity by Volume / 127. The accent stays kAccentVelocity (127) and the plain click stays Velocity, and both are scaled the same way, so the accent keeps its lead. I'll add a scaled helper and use it in both emitClick and listVelocity, so the live path and the prebuilt lists agree. The lists carry no controllers at all, so they always scale, even for a channel of their own. That matches the header note I'll write. Another option would be to save and restore the drums' controllers around each click. That would need knowledge of the file's drum levels, and it still interferes while a click is sounding, so I won't do it.

The main edge case is a volume of 0. Integer scaling gives velocity 0, and a note-on with velocity 0 is a note-off, so the click would vanish and the sounding bookkeeping would go wrong. I'll clamp the result to at least 1. Rounding is integer division, so 50 at volume 30 comes out as 11, and 127 at volume 30 comes out as 30. On the drum channel, lastVolume and lastPan must not be written, because nothing was sent. Otherwise a later switch to a channel of the clicks' own would wrongly think its levels were already set.

On the render side, plyWriteMetronomeSetup has to stop hard-coding 0xB9. It should take the channel from metronome.Channel, capped at 15. It writes controllers only when that channel is not the percussion channel, and only then updates p.channels, clickVolume and clickPan. The track-name text still goes out either way, and openingLength still counts the set-up bytes. The header comments for emitClick and buildBarClicks need to describe the new rules.

The emitClick table tests should cover these cases. An accented click on channel 9 at volume 127 sends only 0x99 42 127. At volume 30 the accent sends 30 and a plain click sends 11. Volume 0 still sends velocity 1. A channel of its own (2) sends 0xB2 7 30 followed by an unscaled 0x92 42 50. In the remembering test, a drums CMetronom with zeroed lastVolume and lastPan must emit only the click and leave both at 0.

For bar clicks, FirstBeat on with Velocity 50 and Volume 30 should give data1 values of 30 and 11. The comments in the existing expectations that say "accented with Volume" become just "accented". The render test should check two things. A drum-channel metronome track holds only the name text and leaves lastVolume[9] at 0. A metronome on channel 2 writes 0xB2 controllers and records volume 90 and pan 64 for that channel.